DBF table names are quoted in two styles: square brackets usually, double quotes for some names. The drop-table statement does not quote the name at all, so a name like "a]b" gets cut short. Every DBF name should be quoted one consistent way, drop included.

Right now the DBF dialect's QuoteName wraps plain names in square brackets. It falls back to double quotes only when the name holds a "]" or otherwise cannot sit inside brackets. GetSelectSql then yields "select * from [db3]", while GetDropTableSql yields "drop table db3" with no quoting. For a name like "a]b" the unquoted drop is read as a drop of "a". Having two quoting styles also makes the generated SQL harder to predict. I'll quote every name with double quotes, doubling any inner ones. That form already covers the hard cases, so the bracket branch can go. The drop statement should go through the same quoting path instead of pasting the raw name.

Every DBF expectation changes with this: select, insert, create table, index and primary-key text, QualifyName, and DateColumnExpr/NumberColumnExpr. Reader and sampling statements change too, as do column lists in table-to-table reads. The tests should pin down that "a]b", "a[b", "[a;b]" and names with spaces or reserved words like GROUP all come out double-quoted. They should also pin down that the drop of "a]b" keeps the whole name.